When something goes wrong in the app, the only trace is a line written to the console. That covers refusals like "cannot enter update mode while logging is active", failed USB writes before a firmware update, and "no selected scanner" when starting or stopping a stream. Someone who launched the program from the desktop never sees standard output, so these failures pass in silence. The main window should show the latest such failure or warning, worded exactly as in the console, until a newer one arrives or the user dismisses it. The console must keep the full record either way.

Today consoleLog stamps each message with the clock's local time in HH:mm:ss.zzz form and hands it to the console dependency. It does not tell a routine TX trace apart from a refusal the user has to act on. That is the whole problem: the information exists, but only on a channel a desktop user cannot see. I don't want a parallel alert path with its own wording, because the console text is already precise. So I'll add a second entry point, consoleWarning, next to consoleLog. It builds the same timestamped line, writes it, and keeps that exact line in a QString member exposed as the read-only property latestConsoleWarning with a change signal. To keep the two formats from drifting, I'll pull the line formatting into one helper that both calls use.

Two edge cases matter. First, a warning worded the same as the previous one still has to be announced, because it happened again. So consoleWarning always assigns and always emits, even if the stored text looks alike. In practice the timestamp usually makes them differ anyway. Second, dismissConsoleWarning clears the member and emits only if the member was not already empty, so a repeated dismiss stays quiet. The console line itself is never touched.

Other code has to change too. The refusal and failure sites in enterUpdateMode, startStreamOn and stopStream switch to consoleWarning. Success traces like ENTER_DFU and STOP_STREAM hex dumps stay on consoleLog. The main window gets a status line that keeps its height when empty, elides long text without widening the window, and has a dismiss button wired to the view model. beginLoggingStop with an alert probably belongs in the warning class too, since the user did not ask for that stop, and I'll note that at its declaration. Tests should pin down the following:
- the console receives the same line the property holds;
- a repeated identical warning emits twice;
- dismissing an empty warning does not emit;
- the chosen failure paths now populate the property.